The GUI test suites have drifted. They carry includes nothing uses anymore, and a few checks that repeat what other tests already pin down or that do not belong to the test they sit in. Trim them so each test covers only its own behaviour, builds with less clutter, and states clearly what it is for, without losing any coverage that matters.

In this welcome/caption test, the main flow checks four things: the welcome message shows in the caption bar, the "Shown Welcome" setting reaches 1, the close button hides the bar, and the ViewCaptionBar check follows. In between, it runs cmd::Welcome twice and counts CMyCaptionBar children. That duplicate-bar guard has nothing to do with the show/close flow. I believe it belongs with the caption bar's own tests, but I still need to confirm that some other test asserts the bar is never created twice. If none does, I should move the check rather than drop it. The file also includes RibbonBar.h and QSignalSpy, and this test appears to use neither. QSignalSpy probably reaches the suites through QtTest anyway, since the ribbon test keeps using it after its explicit include goes.

The same pass runs across the sibling suites. It removes stale includes. The merged-window setup and the editor's apply-and-refresh wait move into the shared Window helper, so the merged-filter test stops repeating them. It also drops checks that ride along in unrelated tests: the Go To alert role, the windows dialog opened from the ribbon's Alt keys, and the ANSI clipboard copy. Each of those needs a look to make sure it is covered elsewhere. After the edit, every suite should still build and pass unchanged. The welcome test should still open the bar, record the setting, and close the bar on a click.